When rollOut plans a ball path and the ball comes to rest before the table is full, the remaining entries are filled one at a time. Each entry goes through the general per-entry store, which rereads the game statics on every step. The ball path is planned often, so this tail fill should be cheap. The resulting tables must stay exactly as they are today, with every entry after the resting point repeating it.

Today, when rollOut reaches the point where the ball stops at entry k, it loops j from k up to kBallPathLength. For each j it calls store with entry j - 1's x, y and z, so every remaining entry copies the one before it. Each store fetches statics() and writes all five tables, x, y, z, bounced and grounded, for that single index, taking the two flags from ballBounced and ballGrounded. Nothing changes inside the loop, so the result is the point at k - 1 repeated to the end, with the current flags. I can get the same result table by table: one std::fill per table from k to the end, using the value at k - 1 for x, y and z and the statics flags for bounced and grounded. Reading statics once and filling each table contiguously avoids the per-entry call. Filling in place allocates nothing, so the table storage does not move.

The fill reads index k - 1, so k must be at least 1. I should confirm that rollOut only reaches this point with k ≥ 1. The flags need a cast to runtime::jboolean so that fill writes the element type. A test should check that, for a path that rests early, every entry from k onward equals entry k - 1 in position and carries the current bounced and grounded flags, matching the old loop's output.